The scratch database manager's class declaration, which is exported, carries a private helper whose only job is to spell out the path of the header's file for the check that the file is long enough. This is an implementation detail of one file-size check, yet it sits in the exported class and widens its interface. It should come out of the class declaration, with the path knowledge kept next to the check that uses it. Nothing observable should change: the same file is checked, the same messages are written, and truncated files are still rejected.

Right now `sdb_Manager::HeaderFileName` builds the path of the header's file from `Directory(static_cast<sdb_FolderNames>(1), 0)`, treating a null directory as an empty string. It then appends `jobName_`, a ".", and `folderName_[1]`. The free helper `fileHoldsHeader` takes that string and stats it. It passes only if the file exists and `st_size` is at least the given size. There are two callers. `ReadExistingHeader` runs the check after the probe with the probed size, and `Lock` runs it after `Sync` with `headerSize_`. Since the only use of the member is to feed `fileHoldsHeader`, I want the declaration out of the exported class.

The path parts are private state, so the free helper cannot reach them itself. I can either keep a member or have the callers pass the pieces. I'll change `fileHoldsHeader` to take the directory, job name and folder name and build the path inside. Each caller then passes `Directory(...)`, `jobName_` and `folderName_[1]`. The comment moves with the helper so the naming rule is still written down once. The null-directory fallback to an empty string has to stay exactly as it is.

Both call sites must keep their short-circuit order. In `ReadExistingHeader`, `probeSound` is still tested first, so no stat happens on an unsound probe. In `Lock`, I compute the file check into a local `whole` before testing `HeaderIsSound()`. That keeps the old order of evaluation, and the restore from `kept` still follows. The member's entry in the class declaration goes away too. Other files probably don't call `HeaderFileName`, but I still need to search to confirm. Tests should cover four cases. A header file cut shorter than the header size must fail in `ReadExistingHeader` with the not-valid message. A file shrunk before `Lock` must report the error and leave the kept header in place. A full-length file must pass both checks. A null directory must resolve to the job-name-relative path.